Packed pockets with seeds 50000703 and 51000749 fail with status 51 and cut nothing. This happens both ways round and with sharp corners. In each case an island stands alone in a hole between island lanes. The hole's next lane lies inside the island's second offset, but its corners reach a little past the first offset, 0.014 beside a speck. The lane is then treated as if it stood in a ring's hole. The island is never taken in, and its two lanes end up in no chain. These pockets should cut, and both seeds should pass as named rows.

When lane_meets_island finds a hole lane L inside an island lane J, it treats L as lying in the ring J bounds, unless J has status 2 and within_lone_first_offset says L sits inside the first offset of J's island. That offset must stand round its island alone. That helper gives up as soon as pokarr_intersect_test reports any crossing between L and the first offset's loop. Otherwise it checks that every non-arc point of L stands nearer the island than the offset by more than the tolerance. The reach is offset plus the absolute extra_offset minus tolerance. For these two seeds, L's corners poke just past the first offset, so there is a crossing and the helper returns false. in_ring then stays true, the island is never taken in, and its lanes are left orphaned.

The cause is that a crossing is treated as disqualifying outright. Geometrically, L here wraps round the island and is simply a little wider than the first offset at its corners. Cutting the first offset in L's place leaves nothing significant behind, as long as L holds the island and doesn't stray far beyond the offset. So I want the helper to accept "round or within", and I'll rename it near_lone_first_offset to say so. When there is a crossing, I take a point of the island contour with lane_first_xy and test it against L with pnt_in_pokarr. If the status is nonzero, I stop with c.stop(status). If the point isn't kLoopInside, I return false. If L does hold the island, the reach check stays but is widened by half an engine_step. Any material L would cut outside the offset then lies within half a step of the offset's lane, which is what gets cut instead. With no crossing the extra margin is zero, so the old behaviour is kept exactly.

I considered simply dropping the crossing test, but that would admit lanes that cross the offset without enclosing the island, such as a lane beside it. Those really do belong to a ring. I also considered loosening the tolerance everywhere. That would change the uncrossed case for no reason. Half a step is the natural bound, because beyond it the cut of the offset's lane no longer covers what L would have cut. Testing a single contour point is enough: L crosses the offset and not the island itself, so one point decides whether the island is enclosed. I'm assuming the island contour point is a fair representative here.

Edge cases remain. Arc records are still skipped in the point loop, so an arc bulging past the margin would go unnoticed. That was true before too. Errors from either the intersection test or the point-in-loop test must stop through c.stop, and the caller already checks c.to_end right after computing in_ring. The comment at the call site should say "round or within" to match.

For tests, I'll add 50000703 and 51000749 to kPackedNamed with a note describing the failure. I'll also put 50000703 in kPackedNamedSharp so the sharp-corner path is covered. The rows should finish without status 51 and should cut both of the island's lanes, either way round. The existing named rows should stay unchanged, especially those that already pass through the uncrossed path.